The record page factory builds every record page except the Picture page. For that id it returns nothing, so a caller has to create the picture tab some other way. Requesting the Picture page should give back a working picture tab, just like the other pages do.

CreateRecordPage switches on RecordPageId and returns a new tab for each known page, for example CSheepViewTuppingTab for the tupping page and CSheepViewChartTab for PAGE_CHARTS. PAGE_PICTURE has no case, so it falls into the default branch and gets nullptr. The comment there says the Picture page "comes with its own work", which suggests the callers build it separately. That leaves page creation split across two places. I'm adding a PAGE_PICTURE case that returns a CSheepViewImageTab built with the same sheet and view arguments as the other tabs. I'm also pulling in its header next to the other view headers and deleting the comment, since it will no longer be true.

The default branch still returns nullptr for ids the switch doesn't know. I need to find whatever code currently builds the picture tab by hand and check it, so the page doesn't end up created twice. I also need to confirm that the CSheepViewImageTab constructor takes (sheet, view). A test should check that PAGE_PICTURE gives a non-null page of the image tab type, and that an unknown id still gives nullptr.